Pin detection in find_pins is a hot spot in evaluation. Whenever there is any candidate slider, it goes through the general multi-candidate routine, pins_by_sliders. That routine carries loop state and register pressure even though there is usually only one candidate. The common single-slider case should be cheaper, and the path with no candidates should stay as lean as it is now. The pins recorded and the pins_found flag must be exactly the same as before.

Today find_pins collects the enemy sliders that lie on a line from our king and are not already attacking it. Any non-empty set goes to pins_by_sliders, which loops over the candidates. For each one it checks that the slider's piece kind matches the line kind from kLineMaskByDifference. It then takes the between mask ANDed with occupancy and requires exactly one blocker, which must be ours. Finally it records pinned, pinner and partial, and sets eval_state.pins_found. Most of the time the set holds one slider, so the loop's bookkeeping is overhead. I want a forced-inline single-candidate version to handle that case. I can't simply inline pins_by_sliders itself, because its loop registers would probably then burden the no-candidate path as well. The single-candidate function sets no register pressure on that path.

The new helper takes the slider number from __builtin_ctz of the set. That is used only when candidates & (candidates - 1) is zero and the set is non-zero. It calls set_pins with zeros when nothing is pinned, which matches the fall-through in find_pins. A partial pin is recorded when the blocker's own kind also fits the line. More than one candidate still goes to pins_by_sliders. A test should compare pin sets and pins_found across positions with zero, one and several candidate sliders. It should cover a blocker of either colour, two blockers, and a queen or rook blocking on a matching line so the partial pin shows up.